The quest-building tool defines its own do-nothing Platform for headless runs. The layer-generation tool carries a near-identical copy. Startup has hand-written fork/exec code for the detached message box. The prefab loader and the quest loader each read the same eight object lines themselves. I want each of these to live in one place, so that a change to the Platform interface or to the object format only needs making once.

This tool's main sets up Allegro, then installs a file-local ToolPlatform before it builds the quests listed in kPlans. That class makes every wait a no-op, returns zero for time, keys and mouse, and answers every Alert with 1, meaning OK. It also ignores all sample calls. The layer tool defines the same class; only the comment wording differs. Two copies have to be kept in step whenever a virtual is added to Platform, and forgetting one of them breaks a build. I'll move the class into a shared core header as SilentPlatform with unchanged behaviour. Here that means adding the include, deleting the local class and making the static in main a SilentPlatform. The SetPlatform call stays where it is. Alert must keep returning 1, because the generators rely on prompts being accepted.

The same clean-up covers the other tools and loaders. The layer tool makes the same swap. TellUser's double fork becomes a call to RunDetached. The object-reading code becomes one ReadObjectLines, which returns true only when the second script text was read. One thing still needs a look: prefab names were capped at kPrefabNameLen (15), and the shared reader uses kFileNameLen, so I should check those lengths agree. A test should regenerate the quests and compare the output with what was produced before, byte for byte, and load a truncated quest to confirm ObjectCount.